When the host replays its first answers for orders, each record marking the order active, any order that has since been executed or withdrawn must stay settled. The orders table should keep showing it as "Исполнена" or "Снята" with its settled balance. Withdrawing it should stay unavailable in the context menu. It should not count again as an active closing order for its client. An order that is still active should take the late record as a whole. Without this, a replay can revive finished orders, offer to withdraw them, and block or mislead position closing.

Records for an order arrive in the order the host sends them, and the host may send stale ones again. Here that means its first answers, all flagged active, arriving after one order is executed and another withdrawn. I have not yet confirmed how the order store merges a record into an existing order. Probably it takes the newest record's flags and balance outright, so an active record can turn a settled order back into an active one. That status feeds three things: the state and balance cells in the orders table, whether the withdraw command is greyed in the context menu, and the module's list of clients with active closing orders.

The rule I want is one-way. Once an order is executed or withdrawn, a record that calls it active is ignored for that order. An active order still takes a later active record whole, including its balance. The alternative would be to compare transaction ids or sequence numbers in the records. But these replays carry the same keys and ids as the originals, so settled status is the only reliable signal. Whether the guard belongs in the store's merge or in each consumer needs a look. Putting it in the merge keeps the table, the menu and the active-clients count consistent without touching each one.

Edge cases: the executed order keeps balance 0 and the withdrawn one keeps its remaining balance of 1, not the replayed 7. Security index, firm and account in the replay match the originals, so nothing else should move. I also need to check that a genuinely newer settled record still overrides an active one, which the existing withdrawal test already covers.

The test should send the orders, withdraw order 3, deliver, and open the table. Then it replays all three as active with balance 7. For each line it pins the state cell, the withdraw menu state and the balance. Finally it checks that only A90001's order counts as an active closing order.